The program keeps a calibration history log, but nothing protects it. If the log goes missing or gets damaged, that history is lost for good, and a user could also edit the file by accident. At startup, the program should repair a missing or damaged log from a backup and tell the user when it does. When the program exits, it should refresh the backup so the next repair has current data. This matters because calibration records are hard to rebuild.

At present, main builds the settings store, loads the settings, creates TMainForm and TMainSession, and on aboutToQuit only calls session.Close(). The calibration history log gets no attention here. I need to find the data folder the same way the rest of the program does, using DataFolder with the generic data location and the application directory. I also need the log and backup paths. I'll check that CalHistoryPath and CalHistoryBackupPath agree with whatever code writes the log. Before restoring, I mark any file that exists as read-only, and I skip files that are missing so a fresh install doesn't fail. RestoreCalLog runs before the form exists because the log has to be sound before anything reads it. If the restore returns a non-empty message, I show it through ConfMessage with no parent. The message style picks the warning icon for a warning and the information icon otherwise.

The backup runs in the aboutToQuit handler after session.Close(), so any log writes made during the session are captured. The handler captures calLog and calBackup by reference. That is fine because they are locals of main and outlive app.exec(). Tests should check four cases: a missing log is rebuilt from the backup, a damaged log is replaced with a message, an intact log is left alone with no message, and exit copies the log to the backup. Whether SetReadOnly stops the program's own later writes to the log still needs a look.